The driver entry-point source, which is built once per library from QBL310 to QBL314 and differs only in Init by kind, still refers to all of its internals through the short `qbl` namespace. Its include list is also not in sorted order. `qbl` reads too much like the exported `QBL_` prefix and macros, and it no longer matches the namespace the driver internals are moving to. I want every use in this file to follow that move. All five library kinds must still build, and the exported C entry points, return codes and version values must stay exactly as they are.

Right now this file reaches all of its internals through `qbl`. Those internals are the lazily built `qbl::Library` in `Lib()`, the codes `kInternalError`, `kInvalidParameter`, `kOk`, `kIsaBaseRange` and `kLibraryVersion`, the `OpenedLink` struct, and the open functions `OpenSerial`, `OpenInProcess` and `OpenUdp`. The driver library header now declares all of these inside `namespace qm90drivers` rather than `namespace qbl`. That same header also gains the transports over an already open port or socket and `FirstSequence`. So this file stops compiling until every qualified name here follows. The cause is purely the rename. Behaviour does not change.

I could add a one-line alias, `namespace qbl = qm90drivers;`, and leave the body alone. I am not doing that. The point of the rename is to stop a bare `qbl` from appearing in C++ next to the `QBL_EXPORT`, `QBL_CALL`, `QBL_ENTRY` and `QBL_NAME` macros, where it reads like part of the exported interface. An alias would keep that confusion and hide the rename from anyone reading the code. Writing the full name everywhere is more verbose, but it is honest about where things live.

The file is compiled five times, once for each `QBL_KIND`, and every branch lives behind the preprocessor. A missed `qbl::` in one branch would only show up when that particular library is built. So I have to check every branch. Kind 0 has the serial Init. Kind 1 has the ISA Init and `CheckIsaBase`, which is guarded on its own. Kinds 2 and 3 share the in-process Init, and kind 4 has the UDP Init. `Version` also has two branches, with and without `QBL_VERSION_EMULATION` for kinds 1 to 3, and both name `kLibraryVersion`. `Error` calls the static `Library::Error`. `Guarded` and `InitWith` are shared by every kind.

The longer qualifier pushes several of the one-line Init lambdas past the line width. I will let the formatter wrap them, with the lambda body on its own line. The formatter also wants `base/DriverEntries.h` before the `drivers/` headers in sorted order. I will make that move as well, so that this file agrees with the others that now include that header, such as the types header that now sizes its slot and init-block arrays from `QBL_SLOTS` and `QBL_INIT_SLOTS`.

Other code follows the same rename. The wall-clock wait test already needs `qm90drivers::SerialAnswerWaits` instead of `qbl::SerialAnswerWaits`. Any other test helper or driver source that still says `qbl::` probably needs the same edit, so I will search the tree for the old qualifier rather than trust the compiler to find every configuration. The exported symbols come from `QBL_ENTRY(...)` and do not change, so callers that bind by name are not affected.

For testing, the important property is that nothing visible changes. The check I care about is all five libraries building and loading through the host as before. `Version` should return the same value, including the emulation bit for kinds 1 to 3. A null handle passed to Init should still give the invalid-parameter code. A misaligned or out-of-range ISA base for kind 1 should still give the ISA-range code. `Error` should still produce the same text for a code. The host binding test is a good guard here because it resolves entry points by their exported names, and those names must still resolve after the rename.